The editor's texts are hard-coded Japanese, and so are the fixed messages the core hands up to it. An English user cannot read any of them. The editor should show its own texts in English when its English translation is installed. The core's messages should follow the editor's language too, and any other text from the core should be shown unchanged.

Today this header converts text: Utf8 wraps QString::fromUtf8, and there are helpers for Shift_JIS strings and paths. Messages reach windows exactly as written. This covers QStringLiteral Japanese in the frame, constexpr Japanese in the document, and Shift_JIS strings coming up from the core. Editor code can mostly move to tr() and QT_TRANSLATE_NOOP. The core's strings are different: they arrive at runtime as Shift_JIS, so lupdate never sees them. I need a translate call that first converts Shift_JIS to UTF-8 and then looks it up under its own context. I also need a table of the known core texts so lupdate collects them.

I am declaring CoreText for Shift_JIS input and CoreTextUtf8 for UTF-8 input. A string with no translation falls back to itself, so unknown core text passes through unchanged. CoreTextSources exposes that table. A test can then check that each entry has an English translation, and that an untranslated string comes back as it was. Some texts come from the core in both languages. For those, a global flag read by EditorSpeaksEnglish and set by SetEditorSpeaksEnglish lets callers pick one. Startup probably needs to set it once the English translator loads; that still needs a look.